A brick kind's facts live in two places. The kind table holds points, cue, what a strike turns it into and whether it is breakable. The word each kind has in a .tessaron-levels file sits in a separate list in the level-set header. On top of that, the level-set code and another game file each decide breakability with their own range test on the kind number. Adding or reordering a kind means editing several spots that can quietly drift apart. All of a kind's facts, its file word included, should come from one table, and every reader should use it.

Right now `kBrickKindRows` has one row per kind, and `brickKindRowsWhole` checks that row i holds kind i, has a cue, and has a sane strike chain. The file words are elsewhere, in `kBrickKindNames` in the level-set header. That list pairs literal kind numbers 1 to 8 with "ordinary1" to "indestructible". Its only guard is a `static_assert` on its length. `kindNamed` and `nameOfKind` scan it, and `nameOfKind` falls back to "?". Separately, `breakable` in the level-set reader and in another game file is `kind >= kFirstOrdinaryBrick && kind < kIndestructibleBrick`. That restates the table's `breakable` column from kind numbering, so it can disagree with the table without anything noticing.

I'll give `BrickKindRow` a `name` field and fill it for every real kind, with nullptr for the `kNoBrick` row, matching how `cue` is handled. `brickKindRowsWhole` will also refuse a row past 0 with no name. That keeps the compile-time check covering the new column, which is better than keeping a second table with its own count assert. The old list and its helpers go away. `kindNamed` will loop kinds 1 to `kBrickKinds` comparing against `brickKindRow(kind).name`, and return `kNoBrick` instead of a bare 0. Starting at 1 matters, because comparing a string_view to the nullptr name of row 0 would be wrong. The writer will take `brickKindRow(brick.kind).name` directly. Both `breakable` helpers become `brickKindRow(brick.kind).breakable`, and both files now include the brick-kinds header.

The risky case is writing a brick whose kind has a nullptr name. The old "?" fallback hid that; now it would feed a null pointer into string concatenation. The writer already emits "empty" and continues for some bricks just before this point. I need to confirm that the condition there covers `kNoBrick`, and check what `brickKindRow` does with an out-of-range kind, since both `breakable` callers now go through it.

Tests should pin down a few things. Every kind should round-trip through write and read under the same words as before. An unknown word should still be refused. `breakable` should give the same answers as the old range test for every kind 1 to `kBrickKinds`: true for ordinary, hard and cracked, false for indestructible.